The suite that runs everything through the server has a test checking how typed numbers are read under Portuguese and US regional settings. That is a text-to-number conversion concern, not server behaviour, and it makes the server suite slower and harder to read. The server suite should cover only what the server itself decides, with regional number parsing checked where conversion is tested.

Right now NumbersKeepEveryDigitUnderBothRegionalSettings sits in the ThroughServer fixture. It sends typed strings through roundTrip into modData::kNumber under the default regional setting, using cases like "12,5", "1.234,5" and "-1.234.567,25". It then calls use(vb::Regional::enUS()) partway through and sends US-style strings such as "1,234.5" and "-0.25" into modData::kNumber2. It also checks that true comes back as 1 through vb::CLng and that "abc" comes back null. Every assertion but the boolean one depends on how the client parses text under a regional setting, not on anything the server refuses or stores differently. The other tests in the fixture, such as TheServerRefusesWhatSqlServerWould and DatesAndSearchPatternsWork, are about server behaviour. This test also switches the regional setting inside the fixture, which probably makes it harder to reason about than tests that keep the default.

I'm deleting the test from this fixture rather than trimming it, because none of its cases need a server round trip. Before I do, I still need to confirm that the conversion tests cover the same ground. That means checking pt grouping and decimal commas, US grouping commas, negative values with several separators, plain integers, booleans turning into 1, and unparseable text giving null. Any of these that isn't covered there should be added there, so no digit-preservation check is lost. DatesAndSearchPatternsWork stays as it is.